Some track lines do not read back as they were written. A one-character file name followed by options, such as name "1" with play state 5, is written as `1 /c 5`. That reads back as a single name, because options only count from the third character on. Separately, a plain name with no options that gains a " /" when its folder is resolved or its names are changed comes out as a line that reads as a name with options. Both cases should round-trip exactly.

EncodeTrack builds the items for the file name and its options. When there is only one item, it quotes that name if HasTrackOptions would see options in it. When there are several, it quotes each item only if it is empty or NeedsQuotes says so. The reader does not look for options before the third character. So a file name shorter than two characters, followed by " /c 5", is not separated from its options on reading. I will also quote the first item whenever it is shorter than two characters. I am keeping this as an extra condition in the per-item loop rather than widening NeedsQuotes, because the rule depends on the item's position. Later items are unaffected.

ChangeTrackNames and AbsoluteTrackText have a shortcut for text without options. They return the changed or resolved name raw. If the text " /l x" is resolved against "/prog", the result "/prog/ /l x" then reads back as the file "/prog/" with a list option. Instead of checking HasTrackOptions by hand at both sites, I will pass the new name through EncodeTrack as a lone FileName. Its single-item branch already quotes exactly when the name would read as having options, and leaves it bare otherwise. Ordinary names therefore keep their current unquoted form. The options path still decodes and re-encodes, as it does now.

Tests should pin down two cases. The first is the encoded form of name "1" with PlayState 5, which should be `"1" /c 5`. The second is " /l x" made absolute against "/prog", which should become a quoted "/prog/ /l x". The existing cases should stay as they are.